On Linux, the lock identity sent with SET LOCK is often just "@" or "user@", because COMPUTERNAME and sometimes USER are not set. It can also be longer than the 15 bytes the packet holds. Other clients then cannot tell who holds a board's lock. The identity should always name a real user and host and fit the field.

Today localIdentityText takes USER, falls back to USERNAME, and appends '@' and COMPUTERNAME. That works on Windows. On a Linux box COMPUTERNAME is normally unset, so the host part is empty. Under a service or cron, USER and USERNAME can both be empty too. The result is also returned at full length, while the SET LOCK field holds 15 bytes. I keep the environment variables first so the existing tests and any deliberate overrides still win. When they are empty, I fall back to the login name from getpwuid(getuid()) and to QSysInfo::machineHostName(). This needs pwd.h, unistd.h and QSysInfo. Then I cut the encoded bytes to identityTextSize. setLock also cuts to 15, but doing it here makes the identity a local client compares against match what goes on the wire.

Cutting 8-bit bytes could split a multibyte character, which I accept. The header comment needs to mention the new fallbacks and the cut. The tests should pin down a long COMPUTERNAME being truncated to exactly 15 bytes. They should also check that with all three variables cleared, the result contains '@', does not start with it, and is at most 15 bytes.